Converting text to and from GB18030 always goes through Qt's converters, even when the text is plain ASCII and the conversion changes nothing. That is slow on large, mostly ASCII data. ASCII text should skip that work, while non-ASCII text converts exactly as before.

Right now encodeGb18030 and decodeGb18030 always build a QStringEncoder or QStringDecoder and run the data through it piece by piece. ASCII bytes read the same in UTF-8, GBK and GB18030, so for pure ASCII input that work is wasted. The text-encoding code in the cli layer already has a file-local isAscii over a std::string_view. It ORs every byte into one value and checks that the result is below 0x80. I would rather not copy it into the GB18030 code, so I move it into the shared byte-word header as an inline function and have both files include that header. The header then also needs string_view.

The encoder starts from a QString, so it needs a UTF-16 version that ORs code units the same way. That version can stay local to the GB18030 file. On the fast paths, decoding uses QString::fromLatin1 and encoding narrows each unit to a char. The empty string counts as ASCII and gives an empty result. Tests should round-trip ASCII strings and mixed strings, and check that a byte at 0x80 still goes through the real decoder.